On Windows, some output names are not kept as written: trailing dots or blanks are dropped, and device names like NUL are taken as devices. An entry with such a name should be refused as a whole, as an unsafe name, before any of its directories is made. Tests need to be able to check this on every platform.

The filesystem interface is getting a virtual KeepsOutputName that returns true by default, and on Win32 it follows the real naming rules. The fake in this test file has no way to say that a name would be changed. Its Refusal starts with the link-in-path check and then the missing-parent-directory check, so tests cannot yet drive the new refusal. I am not copying the Win32 rules into the fake. Instead I add a set, unkept_names, that a test fills with full paths. KeepsOutputName answers false for exact members of the set. This keeps the fake neutral about platforms and lets a test pick any name.

The interface comment says CreateFile answers kUnsafeName for such a name. So Refusal checks unkept_names before every other check. A listed path that also passes through a link, or sits under a missing directory, still reports kUnsafeName. Matching is on the exact string, with no case folding.

Tests should pin down three things:
- no directory of a refused entry gets created;
- the refusal is reported as an unsafe name;
- the other entries in the same archive still extract.

The extraction code that calls KeepsOutputName before making directories probably needs a look, to confirm it calls it first.